The startup tests for the legacy database check the conversion prompt only indirectly. Nothing starts the built program and answers its question box the way a person would. Because of this, a regression in the real dialog can go unnoticed: the box may never appear, the keys may be wired wrong, or the program may not carry on normally after conversion. I want a test that runs the actual program on a virtual screen and answers the box with a keypress. It should check both answers. Cancel must leave the legacy file untouched. OK must convert the file and keep a copy of the original.

The existing cases in TestLegacyStartup cover the legacy-database handling without a real user interface. The nearby case already asserts that a declined start leaves only Hearthbook.mdb in the folder and that its bytes still equal LegacyFixture::Bytes(). None of this exercises the actual dialog and keyboard handling in the built binary at PENNYVALE_PROGRAM. I want an end-to-end check: run the program under xvfb-run with QT_QPA_PLATFORM removed so it opens a real window, find its "系统提示" box with xdotool, and send Escape or Return. I am adding a data-driven test rather than two copies, since only the key and the expected outcome differ.

Driving this from a small shell script run inside xvfb-run is simpler than juggling DISPLAY from C++. The script waits up to 30 seconds for the box and exits 3 if it never appears. It pauses briefly before the keypress so the box can take focus. After the keypress it polls. If the program exits by itself, which is what Cancel should produce, the script returns the program's exit code. If the program is still alive once DataBase/Hearthbook.access.mdb exists, or the poll loop runs out, it kills the program and exits 10. Exit 10 therefore means the program started normally after conversion. The extra sleep after the backup appears gives the SQLite write time to finish.

There are edge cases. Machines without xvfb-run or xdotool must QSKIP, not fail, and the skip message should point to scripts/setup. waitForFinished gets 90 seconds, enough to cover the script's own waits. Files() returns names I compare as a sorted list, so the OK case expects Hearthbook.access.mdb before Hearthbook.mdb. I should confirm that Files sorts, or the comparison is fragile. Exit 10 could also be reached if the program is still running when the poll loop runs out without the backup appearing. The file assertions catch that case.

The test should pin down the following. For Cancel, the exit code is 0, only the original file remains, and its bytes are unchanged. For OK, the exit code is 10, the backup holds exactly the legacy bytes, and the database path now starts with "SQLite format 3". The build probably needs PENNYVALE_PROGRAM defined for this test target, and scripts/setup probably needs to install the two tools. Both still need a look.